The lab tests for the network monitor check only packets that are delivered, plus the legacy iptables walk. When the kernel drops a packet, nothing holds the monitor to account. That covers packets dropped by an nft-backed iptables rule, by a native nft chain, at a closed port, or because a receive buffer is full. The nft_do_chain walks are not checked either. I want a lab phase that provokes these drops. Every packet the peer never got should be shown to have exactly one drop row with the kernel's reason, and nft walks should name their table, chain and hook. Without this, the monitor's drop reporting stays unverified.

Today the witness tests treat table walks as iptables only. The tracing set maps ret_ipt_do_table back to ipt_do_table and checks every traced function against a kprobe hit counter. The rejected-SYN exception in the captured-packet test covers only walk rows. The device check allows "nil" only for functions where device_cleared is true. The boot test expects a notice for ipt_do_table only when ip_tables isn't loaded. Nothing looks at kfree_skb rows at all. Once a monitor emits them, several of these tests would fail or wave them through.

Drop rows come from the skb:kfree_skb tracepoint, not a kprobe, so checking them against a hit counter makes no sense. They have to be excluded from the traced set and held against the capture instead. I generalise the ret_ stripping to any table walk. I don't add a second special case for ret_nft_do_chain. is_table_walk already knows both walks in the shared helpers, and the open-walk matching in the truth checks now keys by CPU and walk. A drop row has no device, so it gets "nil" like a cleared-device function. The rejected SYN's drop row joins its walk rows in the exception. In the path test, a TCP packet dropped by a rule must no longer be expected at tcp_v4_rcv.

The boot notice also depends on the nft module. Phase now reads lsmod.txt. If "nf_tables" is absent from it, I expect the nft_do_chain "not in this kernel" notice, worded the same way as the iptables one.

The new Drops test works per monitor and per covered key. It builds the expected list of "reason:X" entries from drop_reason_of. It collects the first word of each drop row's other field and compares the two lists. It also checks that every drop row's key is either captured or the rejected SYN. The catch is drops that timing decides: a FIN purged at close (QUEUE_PURGE), or a pure ACK failing PAWS. The capture can't foresee these. So I remove at most one told reason per key, and only when some delivered packet with that key passes may_be_dropped_by_timing. More than one would hide real bugs. The test must also prove the lab provoked something. It requires at least one iptables-phase NETFILTER_DROP, and in the drops phase NETFILTER_DROP, NO_SOCKET and SOCKET_RCVBUFF.

A second test pins the nft specifics. iptables-version.txt must say nf_tables, so we really are on the nft backend. The tcp and udp monitors must show nft_do_chain walks from HOST_A naming hook NF_INET_LOCAL_IN with "table: filter chain: INPUT" on the TCP port and "table: fw  chain: in" on the UDP port. The double space is what the format yields for the short table name. Drop rows on both ports must say "reason:NETFILTER_DROP at: nft_do_chain", because the walk frees the packet (NF_STOLEN). The closed TCP port must show "reason:NO_SOCKET at: tcp_v4_rcv".

Elsewhere, the lab loader gains the drops phase with icmp, tcp and udp monitors. dropped_by_rule learns the nft ports for the drops phase. The reader tests check the journey endings. The lab scripts probably still need a look, to be sure they write lsmod.txt and iptables-version.txt and install the rules.